The web UI cannot show or change backup schedules, and nothing warns when a repository's backups are overdue or the last one failed. Administrators need to see and edit schedules, get a list of backup alerts, and see each repository's backup standing in its details and in the listing.

The actions header declares one handler per UI action, and the action table maps names like "pack" and "upgrade" to them with their flags. Schedules and alerts belong together in one new source file, so I declare three handlers there. ScheduleShowAction and BackupAlertsAction only read and get no flags. ScheduleEditAction writes and is flagged kChangesState. None of them runs a job.

ShowAction also has to report a repository's backup state. Rather than have the show code read backup state itself, I export a helper, BackupStanding(name, uuid), from the schedule file. It returns a Json value, and show stores it under "backup". The uuid passed in is the one ShowFacts already put in the reply. The listing reads standings once per page through ReadStandings and marks overdue or failed rows, so a large root does not mean one read per repository. Tests should check that show carries "backup" and that the three actions dispatch with the right flags.